Today a message takes along any local picture that the send pane shows, so pasted or dropped markup can name some other file on the disk and get it sent. The checks on whether it is visible are not enough either, because markup can draw one picture where it names another. A local file should go only if the user put it in (picture button, screen capture, emoticon) or the client already keeps it, including pictures copied from the conversation. A paste ending in an empty span or font must not end the client. A picture should always arrive under a picture extension.

Right now the send path trusts what the pane appears to draw. A pasted picture counts as seen only if the pane draws it at its own size, and the old test paste relies on that: one picture shows, three copies of secret.png are hidden by display:none, a 1×1 size and opacity:0, and only the shown one goes. That makes visibility the gate. But markup can name one file and draw another in its place, a decoy, and the list of hiding tricks never ends. Asking whether the user can see something is the wrong question.

I want to ask where the picture came from. A local file may go with a message only if the user put it in the pane through the picture button, a screen capture or an emoticon, or if it is one the client keeps: the peer's pictures as received, and copies of the user's own sent pictures. The seen-pictures check goes away, along with its test of drawn-at-size cases. The check has to hold at send time as well as at paste time, because markup can be written straight into the pane by a drop or a script. The new test does exactly that with each row of hostile pastes, setting innerHTML directly. It also puts in a chosen capture, a kept picture and an emoticon. Then it checks that every message of the rows carries two pictures with ntype="1" and the emoticon, never secret.png, and that bob receives exactly 2·count+1 pictures.

Pastes also need a hook of their own, so the pages get a fourth call on the window, onJsPaste, and the test of page calls is updated to four. The paste hook is also where the editor crash gets handled. Inserting content that ends in an empty span or font with no attributes ends the process, so a paste must go in without such trailing elements. The edge cases are whitespace-only spans, nested empty spans, an empty span after a picture, and a span that has a style attribute, with the pane still starting with the pasted x. A picture the user chose earlier must survive its own paste, so the test puts chosen.png in first and expects it to stay.

Copying from the conversation must still work. The peer's picture shows from the client's kept copy after updateImg. The user's own sent picture must show in the conversation from a copy under chat_img/alice/1/, not from its original path, so that a later copy and paste is recognised as kept. Sending therefore has to keep a copy of each picture, and the fixture needs a temporary home for those copies. I pin this down by sending mine.png, checking the own bubble's src, then selecting all, copying, pasting into the send pane and expecting both pictures to reach bob.

Separately, the receiver keeps only files with picture extensions, so a picture has to travel under one whatever its name. plain.png and shouting.JPG keep their extensions. A file with no extension, or named launcher.desktop, should travel as .png. Probably the real format should decide when the name is not a picture name; I still need to check how the upload path names files.

The existing length and size checks in the refusal test now put pictures in with insertPicture rather than pasting, since a paste of a foreign file would no longer count. Sending with pictures now copies files, so it is worth measuring the send's processor time with four chosen pictures against text-only sends, without assuming any figures.